Selecting a host group today shows only a static HTML page, so there is no way to see the state of the group's hosts at a glance. Instead, the group should list its hosts with name, last scan, result, login and sudo. A "Refresh All" command should rescan them, and each host's line should show its new result afterwards.

Right now CGroupNode::GetResultViewType hands back a resource URL to group.html, so the result pane is a web page that knows nothing about the hosts. I want the default list view there instead, so I will return a null view type and override OnShow. OnShow inserts one column per CHostNode column, clears the list and adds a line for each child. Each line gets MMC_CALLBACK text, the child's image index and the child's cookie as lParam, so the host node probably supplies the cell text itself. If the column titles string list comes back short, I resize it to COL_COUNT so InsertColumn never reads past the end.

The root's "Refresh All" (and likely the group's) needs two helpers that the header must export. HostsOf gathers a group's children as hosts in order. UpdateHostLines finds each host's line by its cookie and redraws it, and it does nothing when there is no console or no matching item, since only the selected group's lines are shown. A test should check that refreshing changes the drawn result cells.